When an appointment is added, changed or deleted while the appointment preview is open, the preview goes on showing its old drawing. That happens whether the change comes from this program or arrives through the store's notices. The preview should be drawn again from the store so it shows the item as it now is.

There is a second stale view. When a task is deleted while its list sits behind a task preview, pressing Back brings back a list that still contains the deleted task. The removed row should be gone when the list reappears.

The appointment notice handlers (ApptCreated, ApptChanged, ApptDeleted) reload the month cache, call FreeBackBuffers and re-lay out the agenda. None of them touches the appointment preview. That view holds on to its drawing until it is explicitly released, so after any of these notices it keeps painting the old item. The editor's own AfterApptEdited already resets the preview's title when the preview is up, and it is getting a buffer release there too. Notices that come from elsewhere need the same treatment.

I'll add a small helper in this file, RedrawApptPreview. It returns at once unless ViewId is kViewApptPreview. Otherwise it calls ReleasePreviewBuffer and SetTitleFromCurrentAppt. Each of the three handlers calls it after updating the appointment cache, so the redraw reads the updated data. I'm putting the check inside one helper rather than repeating it at each call site, and I'm not having FreeBackBuffers release the preview, because that runs in many places where the preview should stay as it is. The header that declares ReleasePreviewBuffer has to be included here; it is probably ui/view_focus.h.

For tasks, TaskDeleted only refills the list when ViewId is kViewTasks. Behind a preview the list keeps its rows, and Back shows them again without a refill. So when another view is up and g_TskListState.list exists, I'll call RemoveTskRows with the deleted oid.

Tests should pin down two things. First, a change made elsewhere to the appointment under an open preview shows up in that preview. Second, after a task is deleted while its preview is open, Back shows the list without that task.